The wave view narrows millisecond positions to 32-bit unsigned values. The cursor's milliseconds, the milliseconds in selection events, and the selection a caller sets in milliseconds can all wrap or truncate on long recordings, especially at low sample rates. The view should carry milliseconds at full 64-bit width end to end so that reported and requested times stay correct.

Separately, answering Yes to the close question should save the document under its own name by default, as documented, without a caller having to wire up the save first.

Today `FramesToMs` already returns `int64_t`, but every caller in the view casts the result with `uint32_t(...)`. That happens in `FireSelect`, `SetCursorFrame` and `KeyDown`, and the ruler does the same when it calls `MsToStr`. The `cursorms` member, `SetSelectionMs`, `MsToFrames` and the `TCursorEvent`/`TSelectEvent` signatures are all `uint32_t` too. Frames are `uint32_t`, and at sample rates below 1000 the milliseconds exceed the frame count, so a valid frame position can produce a millisecond value that no longer fits. Casts can't fix this. The width has to change at the source.

I'll widen the millisecond side to `int64_t` everywhere: the member, the two event typedefs, `SetSelectionMs` and `MsToFrames`. Frames stay `uint32_t`. After that the casts simply go away. Because `cursor` and `cursorms` now have different types, I'll reset them in two separate statements in `SetDocument` rather than one chained assignment. Changing the event signatures means every handler bound to `OnCursor` or `OnSelect` elsewhere needs checking and updating. `MsToStr` probably needs to accept 64-bit values too. I'll also document the rounding in `MsToFrames`: `nearbyint` rounds to nearest, ties to even.

`SaveDocument` is documented as defaulting to the save operations' `savefile`, yet this constructor never assigns it. Unless something else sets it, a Yes to the close question starts no save. I'll initialise it in the constructor and drop the "(tests do)" remark.

Tests should cover:
- a low-rate document whose cursor milliseconds exceed the 32-bit range, checked through `OnCursor`
- `FireSelect` reporting such values
- `SetSelectionMs` round-tripping them
- a fresh view having a non-empty `SaveDocument`